When export runs on a terminal, the progress line is redrawn in place without a line end. If the exporter writes a warning or error to standard error during that time, the message lands in the middle of the bar. The bar is then redrawn over it or next to it, and the text is hard or impossible to read. Messages from the exporter should always appear on a line of their own. The progress display should carry on below them, and the last state should still be left on the terminal at the end.

Today OnProgress asks g_progress for text and prints it to stdout, and the line stays open (no "\n") until the display ends. The exporter writes its messages straight to descriptor 2 from its own code. The program never sees them, so it has no chance to end the line first. Printing "\n" before each progress draw would spoil the in-place redraw, and a plain check on our side can't help because the writes never pass through us. So I route standard error through a pipe. A thread reads each piece and, while holding an output lock, calls a hook before writing it to the real stderr. OnProgress takes the same lock, so a message can never split a drawing.

The hook, BeforeMessage, asks the progress line for an interrupt: "\n" if a line is open and not already ended, otherwise nothing. It writes that with fwrite and flushes. It does not use Print, and it does not take the lock again, because the lock is already held. The progress line has to remember that it was ended. The next step must then redraw even if the percent hasn't changed or the interval hasn't passed. The final event must redraw before its "\n". Open() must report false once the line is ended, so ReportHostError doesn't print a stray blank line.

The passage is set up only when stdout is a terminal, and it has to be taken down on every exit. That means the normal path after the export, and ReportHostError before it prints anything. Taking it down flushes what is left and joins the thread. Tests should check that Interrupt returns "\n" once and then empty, that the next Event redraws after it, that the final event redraws the bar, and that Open() is false after an interrupt.